The setup tasks each carry their own copy of the code that asks the shell for a known folder such as AppData, Local AppData or Common Files. Product folder names like the SafeBase location and the "Bin" folder are also typed out by hand in several places. The install-folder cleanup task has all of these, plus its own private rule for deciding whether two paths name the same folder. I want these to come from one shared place, so the lookups, their failure logging and the product names cannot drift apart between tasks. The cleanup must delete exactly what it deletes today.

Today ClearInstallDir::Run finds appdata, local appdata and common files through a file-local ShellFolder helper. It calls SHGetFolderPathW with SHGFP_TYPE_CURRENT, logs the HRESULT on failure and returns an empty string. The callers already treat an empty string as "skip this step", for example the check on common_files before RemoveCommonPlugins. The SafeBase path is a local constant, kSafeBasePath, joined onto appdata in RemoveSafeBaseFile. RemovePreviousFolderLeftovers hard-codes L"Bin". The decision to run that step depends on IsSameFolder, which turns forward slashes into backslashes, strips trailing separators, lowercases both sides and compares.

The other setup tasks repeat the same pattern. The regsvr task, the removal-scope builder, the 7z extraction helper and the install-result upload each have their own SHGetFolderPathW wrapper, and the SSO installer calls it directly, with slightly different logging and failure checks. One uses CSIDL_FLAG_CREATE, and one strips trailing separators while the others do not. The product names are spread out the same way. I am moving all of these onto a shared base helper for shell folders and a shared set of setup product names, and this file has to follow.

In this file I drop the local ShellFolder and call base::ShellFolderPath for the three folders. I use setup::kSafeBaseFolder for the SafeBase path and setup::kBinFolder for the Bin folder. I replace IsSameFolder with base::PathsEqual. Once NormalizedFolder is gone, nothing here needs base/case_conversion.h, so that include can go too. I could keep IsSameFolder as a thin wrapper, but that would leave a second definition of path equality in place, which is exactly what this work is meant to remove. IsSameFolder sits outside the anonymous namespace, so it may be declared in a header or used by a test. I still need to check for other callers and move them over before deleting it.

The details matter because this step deletes files. The shared SafeBase constant must hold the same relative path, Orvane\Lumo\SafeBase, and the shared Bin name must still be "Bin". If either changes, the step would target a different location. base::PathsEqual has to match the old rule on slashes, case and trailing separators, and I need to confirm that before relying on it. If it compared literally, a previous path of "C:\Lumo\" against an install path of "c:\lumo" would count as different. RemovePreviousFolderLeftovers would then run against the live install folder and delete its Bin\KZSSO.

The shared lookup may also strip trailing separators, as the removal-scope copy did. That probably does not matter here, because everything goes through base::JoinPath. I should still check that JoinPath does not produce a doubled separator in either case. On failure the shared helper needs to return an empty string, as the old ShellFolder did, so that the existing empty checks still skip the affected steps.

For tests, I want the path comparison pinned down so that mixed case, forward slashes and trailing backslashes all compare equal, and genuinely different folders do not. A test should show that the previous-folder cleanup is skipped when the two paths differ only in case or separators, and that it still runs for a genuinely different folder. A test should check that the SafeBase and Bin paths resolve to the same strings as before. A test should also check that a failed shell-folder lookup yields an empty string, so the dependent steps are skipped rather than run against a path relative to the current directory.